The GUI tests only ever drive a small three-component project made up inside the test fixture. Nothing checks that the add-in works end to end on the sample project the repository ships under examples/Vendas, which is what a user first opens. I want a test that goes through every tool on that project the way a user would. Each tool should finish and show only its normal report, with no error box. The edits should show in the code view and be saved to disk. The README screenshots should also be taken from that real project.

Right now `Host` always builds its `SampleProject` from the inline files in the fixture: a .vbp listing `modA`, `modB` and `clsC`, written in Windows-1252 with CRLF. Each tool has its own focused test against that tiny project. No test opens `examples/Vendas`, and the `screenshots` test uses the same synthetic project. Because of that, a regression that only shows up on a more realistic module set could pass every test. The README images also show a toy list of components instead of `frmPrincipal`, `modGeral`, `modPedidos` and `clsCliente`.

The fixture needs a way to choose the shipped project. The test saves to disk, so it must never write into the repository. I'll give `SampleProject` a `Kind` with a `Vendas` value that copies the example tree into its `QTemporaryDir` using a small recursive copy, and pass the kind through `Host`'s constructor. The new parameter gets a default, so every existing test keeps the `Small` project unchanged. I'd rather not add a second host type or point the tests at the source folder directly, since edits would then land in the checkout.

The new test follows the order a user would take. It opens the add-in and checks that the file list shows the four Vendas components. It selects `modPedidos` and records the code view text. Then it runs add line numbers and expects "Arquivos processados!" and changed text. Next it runs the QV stack check, which should give the same box plus one modal log with lines in it. Then it removes line numbers, runs Clean (one result window), and runs lines of code, whose last log line starts with "Concluído.". Each step is guarded by `toolAvailable`, so a build without a tool still passes. Boxes are read with `boxes.value(i)` so a missing box fails the comparison instead of indexing out of range. The test keeps a running count of expected boxes and finally checks the total exactly. That is the "no error box anywhere" check. At the end `save()` must succeed and `changedComponents()` must be empty, which shows the edits really reached disk.

The `ModalWatcher` counts in the QV stack and Clean steps are taken as differences from the value before the step, so dialogs from earlier steps do not affect those checks. Clean and lines of code run without reselecting files, so they depend on whatever state the earlier steps leave. If that proves fragile I'll tighten it.

Two other places need changes. The `screenshots` test should build its host with `SampleProject::Vendas`. The earlier line-numbering test's expected text changes from "10      Dobro = n * 2" to "20      Dobro = n * 2". I still need to check why against the numbering code and that test's fixture before treating 20 as correct.